Starting the game under X11 can be unreliable right after launch. The startup display check opens a connection, closes it, and only then does Qt open its own. The display should stay held until Qt has connected, so that Qt reliably gets a working display after the check passes.

Right now checkDisplay calls xcb_connect, reads xcb_connection_has_error, and calls xcb_disconnect before main builds QApplication. So for a moment the game holds no connection to the X server. The most likely harm is a server that resets or exits when its last client leaves, which leaves Qt racing that reset. I can't hand the probe connection to Qt, since it opens its own. The simplest fix is to keep the probe open until QApplication exists, then drop it.

I'll have checkDisplay take a std::shared_ptr<void>& and store the connection in it, with a deleter that calls xcb_disconnect. That way main never needs the xcb headers; it only adds <memory>. main resets the pointer right after constructing QApplication. The header declaration has to change to match. On the early returns (a non-xcb QT_QPA_PLATFORM, or DISPLAY unset) the pointer stays empty. On the error path the pointer is set before the check, so the connection is still released when main returns 2. A test should check that the pointer stays empty for offscreen, and that on xcb it is set even when the error message comes back.